Every id lookup in the index pays for a general-purpose byte comparison, even though most ids are short and stored inline in their slot. Matching short ids should cost less, with exactly the same match results for ids of every length and tag.

Today `IdIndex::holds` checks the tag and length, then calls `memcmp` on `data_of(slot)` for every id, whatever its size. For short ids the call costs more than the comparison itself. Those ids probably live in `slot.bytes`, so going through `data_of` adds an indirection as well. I keep the early tag and length rejection. Ids longer than `kInline` still use `memcmp` through `data_of`. Ids up to `kInline` get a plain loop over `slot.bytes` that returns false at the first mismatch. I am not dropping `memcmp` everywhere, because for long out-of-line ids the library routine is the better choice.

The loop trusts that `data_of` returns `slot.bytes` whenever the length is at most `kInline`, so I still need to check that. I also need to confirm that the element type of `bytes` compares correctly with `char` for bytes at 0x80 and above, since a signedness mismatch would break matches. An empty id matches on tag and length alone.

Tests should cover:
- ids of length exactly `kInline` and `kInline + 1`
- a mismatch only in the last byte
- high-bit bytes
- the empty id
- same bytes under a different tag